When neither RETINEXHOME nor the registry names a usable Retinex working folder, the application should fall back to a per-user folder that is created on first use and kept private to the user. It must choose the same folder that a tool started by hand would choose.

Right now GetRetinexHome hands only RETINEXHOME and the registry's Retinex home to RetinexWorkingDirectory, so the application has no per-user choice. The tool side now passes UserWorkingDirectory as a third argument when it is started by hand. If the application keeps calling with two arguments, the two sides can settle on different folders, and then retinex.rc and the output-name files are not found where the other side looks. So I make the same three-argument call here, which keeps one rule in one place instead of copying the fallback logic.

I create the folder only when the result equals the user folder, using MakePrivateDirectories. I would rather not create or change the permissions of a folder that RETINEXHOME or the registry names, since someone else chose it. The check is a plain string comparison, which should hold because both values come from the same helpers, though I should confirm that. I ignore a failure to create the folder, and later writes will report it. A test should set no RETINEXHOME and no registry value, then check that the user folder comes back and now exists with private permissions. A second case with RETINEXHOME set should check that nothing is created.